Reading a marks "Items" stream whose count is negative currently throws a read error, as if the data were damaged. A count of zero already reads as "no custom items", and a negative count should be handled the same way: the load goes on, the marks end up with no custom items, and nothing is thrown. This matters because otherwise a stream whose only fault is a count below zero makes the whole load fail, even though there is nothing to recover. Real damage, such as a count larger than the remaining bytes, a missing item or an unknown property, must still be rejected.

Right now `TSeriesMarks::ReadItems` reads a 32-bit count and, when it is not positive, either returns (for zero) or throws `EReadError(SInvalidPropertyValue)` (for a negative value). The tests encode both behaviours. One test checks that empty items are never written and that a count of zero reads nothing. A separate damaged-stream test lists `Stream(-1, {})` under "negative count" as a case that must be rejected. I want a count of zero or below to mean "no items", so both the reader and these expectations have to change together.

In the reader, the fix is to collapse the `N <= 0` branch into a single early return. The existing size check stays: it compares `Int64(N) * 2` against the bytes that remain, on the basis that every item needs at least its two list markers. That check only runs for positive N, so a very negative count never reaches the multiplication. The other damaged cases remain errors: `0x7FFFFFFF` with two bytes, a second item that is missing, and an unknown property. Only the -1 entry moves out of the damaged list. I prefer this to some other sentinel meaning for negative values, because nothing in the format gives a negative count any meaning.

In the test, I turn the zero-count test into a loop over 0, -1 and `std::numeric_limits<std::int32_t>::min()`. The minimum is there to pin the extreme value, so the early return is proven to happen before any arithmetic on N. For each count the test builds a stream with `TWriter::DefineBinaryProperty` that writes only the four count bytes, followed by the list end. It then reads the stream into fresh marks and checks that `GetItems()->Count()` is zero, with the count streamed into the failure message. It also checks that an item created by `GetItem(1)` goes away again with `Clear`, so loading an empty stream leaves the list in a usable state. The loop needs the `<limits>` include, and the test name changes to say "zero or below".

The related drawing work, which measures a custom item with its own margins through `TSeriesMarks::GiveText`, lives in other tests. This file only needs the reading expectations updated.